The hashing progress line in the status bar puts the file count first and the time left last, for example "3 of 41 file(s), 12.0 MB of 480 MB, 6.0 MB/s, 1:18 left". In a narrow window the end gets cut off, so users lose the time left and the speed, which matter most. The file count already appears in the status text beside it. The order should be reversed, time left first and file count last. The byte part should also be shorter, "12.0 of 480 MB", when both figures share a unit.

Right now TProgressLine::Text builds its parts in this order: the file count, the bytes as "X of Y" (or just the bytes done when AllBytes is unknown), the speed, and then the time left, which it adds only when the speed is positive and the total is known. A narrow status bar cuts from the right, so the most useful figures are the first to vanish. The fix is to build the same parts in reverse: time left, speed, bytes, files. The conditions stay as they are, so an unknown size still gives no time left, and a zero speed still shows "0 B/s" with no division by zero. I'll put a comment on the order so no one "tidies" it back.

For the shorter byte form, Bytes() returns a finished string with the unit already in it, so I can't just drop the unit. I'll split out a private static Scaled() that returns the figure and the index of the unit. The unit table moves into an anonymous namespace and uses QT_TRANSLATE_NOOP with the "TProgressLine" context, so Bytes() can still translate from it. When both figures fall in the same unit, the text reads "12.0 of 480 MB". Otherwise both units are named, as in "12.0 MB of 2.0 GB". I won't try comparing strings, because the unit index is exact.

The tests need updating. The English cases cover the new order, a case with two units checked through section(), and a grown file that now starts with "0:00 left, ". The French translation test becomes "reste 0:02, 2,0 Mo/s, 2,0 sur 6,0 Mo, 3 sur 41 fichiers". The doc comment in the header changes to show the new order.